Nothing in our tests exercises a reply that never ends, or a small gzip body that inflates to a huge size. Tests for the URL connection's body byte limit, the image downloader's size limit and the live show service's content limit need servers that behave this way. They also need to check that the client gives up near the limit, not after reading the whole stream and not after running out of memory. The in-process test server should be able to serve both kinds of hostile reply.

The test server already has canned handlers such as the redirect factory, each returning a lambda that fills an httplib::Response. I need two more. The first streams without end: 64 KB parts of 'x' sent through set_chunked_content_provider. It stops at a cap so that a client with no limit still finishes, and it can count the bytes written into a shared atomic so a test can assert the server was abandoned early. The byte count has to live in a per-response shared_ptr captured by the provider, because the provider is called again and again. The atomic is optional, so the handler checks for null first.

The second is a gzip bomb. I don't want to deflate a gigabyte of zeros on every test. Instead I compress one 16 MB block of zeros once, in a static, with deflateInit2 and a window of 15+16 so zlib writes a gzip wrapper. Then I concatenate that member enough times, rounding up, to reach the inflated size asked for. Concatenated gzip members are valid gzip, so the result is probably still read as one stream, though that depends on the client's decoder. The handler sets Content-Encoding to gzip and serves the prebuilt body with the given content type. Building the body once, outside the lambda, keeps each request cheap.

The header needs the declarations with defaults and an include for atomic, and this file needs an include for zlib.h, which probably means the test build links zlib. The tests should pin down the bound on bytes sent and the specific limit error. They should also check that a body of exactly the limit still loads whole.